The nginx keep-alive test in the web-get connection suite is flaky. After its three fetches it sleeps a fixed 100 ms and then reads the whole nginx access log, taking the first field of every line as a connection. If nginx writes its lines late, the test sees too few of them. Lines that earlier tests left in the shared log are also counted, and any line is counted whatever it asked for. The test should wait a bounded time for its own three requests to appear and check only those, so that it passes reliably on slow machines.

Right now the test sleeps for a fixed time and then parses access.log once. It splits the log on newlines and pushes the text before the first space of each line into conns. Then it asserts there are at least three entries and that the last two have the same connection field. Nothing ties the parsed lines to this test. The log is shared across the peer setup, so lines from earlier tests count too. A slow nginx can also leave the test's own lines unwritten when the single read happens, because nginx writes a request's line only after its answer has gone out.

My fix has two parts. First, I note the log's size before the first fetch and parse only from that offset. I clamp the offset with std::min in case the log is ever shorter, for example if it was rotated. Second, I replace the sleep with the bounded StepUntil helper from tests/support/bounded_wait.h. Each step sleeps 10 ms, rereads the file, clears conns and rebuilds it. The condition is that conns holds at least three entries. The bound passed to the helper is 20, which I take to be the number of tries, so I am not adding an open-ended wait. If the bound runs out, the existing ASSERT_GE still fails the test with a clear message. A plain loop with a sleep would also work, but the shared helper keeps the waiting style the same across the suite.

While parsing, I keep only lines that contain " /big.txt ", which is the request path between spaces, so stray requests are ignored. A last line without a newline is handled by clamping find's npos to the log size, and the loop then steps past it with end + 1. Rebuilding conns on every step avoids double counting, and taking the last two entries stays correct if extra matching lines appear.

The check itself does not change. The gzip answer is chunked, so its connection is not kept alive. The ranged fetch and the final fetch should therefore share a connection, and their log lines should carry the same first field. I need the new algorithm and bounded_wait includes.